A settings file whose last line was cut off between the CR and the LF of a CR LF ending is read badly. The stray carriage return probably ends up inside the last value (or header), so lookups can return "1001\r" instead of "1001". Adding keys then mangles the file. Such a file should read with clean values, write back byte for byte when untouched, and get a complete line ending on that last line when content is appended after it.

Document::parse only treats a CR as part of a line ending when an LF follows it. For the final line, which has no newline, eol stays Eol::none and any trailing '\r' stays in the line's text. The value or header text then carries the CR. A header like "[S]\r" may not even be recognised as section S, which would probably explain why set("S", ...) on such a file goes wrong. I want a fourth ending, a lone CR that ends the file, stripped from the text like the CR of a CR LF and written back by text() so that an untouched document still round-trips exactly. A file that is just "\r" must also work, which the end > pos check covers.

This half ending must not decide the document's style_. Only lf or crlf should count. Otherwise a file whose only ending is that final CR would make every new line a bare CR. Wherever a line gains a successor, in give_last_line_an_end and in set when inserting after the last key line, a cr ending should become crlf and not style_. The CR byte is already in the file, so completing it keeps it. Changing it to lf would silently drop it. The test should cover a cut-off file: it should round-trip, get should return the clean value, appending a section should yield "...1001\r\n[Total]\nTax=0.72\n" and reparse cleanly, and "[S]\r" should gain a key inside S.